When a Windows path is mapped into a Wine prefix, a name that ends in dots or spaces is kept as written. "C:\Programmi.\Quintrel4 \Estr.bin. ." then points to files that do not exist. Windows drops those trailing dots and spaces, so the mapping should do the same and reach the same files Windows would.

Today map_windows_path splits the text after the drive at "\" and "/" and takes each part exactly as written. ".." pops the last component, "." and empty parts are skipped, and any other part goes through the case-insensitive lookup. So "Quintrel4. " is searched for literally and never matches the real "Quintrel4". I want to trim trailing dots and spaces from each part before that comparison, so the existing ".." and "." branches still apply to the result. ".." itself must not be trimmed, or it would stop going up a level. A part made only of dots, such as "...", trims to nothing. Left empty it would just be skipped, but I map it explicitly to "." so it names the folder itself, as Windows does. The condition end > pos keeps genuinely empty parts from repeated separators as they are.

The header comment describing the mapping rules needs a line for this. The tests should pin down trailing dots and spaces on several components, including the last one, and a "..." part that leaves the path where it is.